The markup fuzz check requires the links reader to report the same outcome as the streaming reader every time. When no encoding is given, the links reader decodes the page first, as the readable text does, so outcomes can differ. The check should hold only where the two really agree.

Right now Check compares ReadMarkupLinks' found.outcome with the reader's outcome unconditionally. When options.encoding is set, the links reader goes through the page exactly as the reader does, so equality is a fair demand. Without an encoding, the links reader decodes the page first, the way the readable text does. That is a different path, so its outcome need not match the reader's, and the fuzzer would flag mismatches that are not bugs.

I will keep the equality check under options.encoding. Otherwise I will check something weaker that still holds: the outcome is never ReadOutcome::Cancelled, because nothing asks for a cancel. I don't want to drop the check or loosen it everywhere, since the encoded case is still worth pinning down. A comment will explain the split. The link de-duplication checks below stay as they are. A fuzz input without an encoding whose decoded reading ends differently should now pass, while any cancellation should still be caught.